The end-to-end test only checks that the main window opens at the right size and that the program exits cleanly when it is closed. Nothing drives the real menus. It does not check the pump curve window, or that cancelling the access-code dialog of "Correction" leaves the program running. I want those paths covered on the running program, including closing the main window while the curve window is still open.

Today mainWindowAppearsAndClosesCleanly starts the program and finds its window. It checks the width and a range for the height, then calls probe.requestClose and expects a normal exit within 10000 ms. I will drive the menus with the keyboard through probe.typeKey. Key sequences hold up better than clicking at coordinates, which shift with fonts and layout. For the curve window the sequence is Alt+F, Right to "Affichage", three Downs to its fourth entry "Courbe pompe", then Return. For "Correction" it is Alt+F, Down, Return. Windows appear asynchronously, so each check polls probe.findWindow by title, up to 50 times with 100 ms waits, before asserting. I still need to confirm that typeKey exists on the probe and that the titles match exactly: "Courbe de pompe" and "Dialogue mot de passe".

The test should pin down four things. The curve window appears. The dialog appears and goes away on Escape. The process is still QProcess::Running afterwards, so cancelling neither crashes nor quits. The existing close still ends with NormalExit while the curve window is open.